The sheet dialog tests still depend on the old layout. Headers sit under `common/`, `grades/` and flat `sheet/`/`shell/` folders, and some of those no longer fit where the code lives. The class-modified flag `FeuilleModifiee` is a 16-bit integer that only ever holds 0 or 1. Per-pupil rounding lives in a free global table, `ArrondiMoyenne`, apart from the sheet whose averages it governs.

The flag should read as a plain yes/no. Rounding should be read from the sheet that owns it. The tests should follow the new layout so they compile and keep checking the same behaviour.

Today these tests set `FeuilleModifiee = 0` before each scenario and check it with `QCOMPARE(FeuilleModifiee, qint16(1))` or `qint16(0)`. Rounding is checked through `ArrondiMoyenne(p, u)`, a global indexed by pupil and by term plus three times the mode. Both are leftovers of a design where every piece of state was a global number. The flag is only ever written as 0 or 1 and only ever read as true or false. The rounding table belongs to one sheet's grid, but nothing in its type says which sheet.

The cause is structural. The averages on a sheet are computed from its own rounding settings. So the settings should travel with the sheet, and the settings should be reachable as `Feuille()->grille().arrondi(p, u)`. That keeps the same two-index, assignable access, so callers such as `seulMode` in the options state only need the grid passed in and no other rework. Turning `FeuilleModifiee` into a `bool` removes the chance that some path stores a stray value like 2. It also makes comparisons read honestly. I considered keeping the integer and only renaming the test constants, but that leaves the ambiguity in place. The other option, a global accessor that forwards to the current sheet, would hide the same coupling behind a new name.

The include paths change with this. The shared module header moves under `classe/` next to the class file and location code. The grade calculations move under `sheet/`. The Qt forms `frmnotes` and `mdifrmquabrelis3` go into `ui/` subfolders of `sheet/` and `shell/`. The test must point at those new places. `feuillenotes.h`, `vieclasse.h`, `etatoptions.h` and `dialoguesscriptes.h` stay where they are.

Other code has to change too. Every site that assigns or compares `FeuilleModifiee` against integers moves to `true` and `false`. That covers the coefficient, lock and options tests, and in the lock test `qint16(modifiee)` becomes `bool(modifiee)`. Every use of `ArrondiMoyenne` has to go through a sheet's grid, including the loops in the options preparation test that set all pupils to -1 for each mode. A copy of the whole table, like the `const TableArrondis avant` snapshot, probably needs a grid-level equivalent, and I still have to check that. The appearance selection in the options state appears to be moving into its own object as well. The tests call `Apparence().selectionneEntete` there, but that affects this file only through the headers.

For edge cases, a plain `bool` comparison in `QCOMPARE` requires both sides to be `bool`. Any lingering `qint16` comparison would fail to compile, which I want: it flags every missed site. Pupil indices 0 and 49 with unit 4 are the bounds the rounding test already checks. They must still start at -1 after the class-wide page applies, and pupil 0 must go to 0 after the case-by-case dialog. Cleanup must still reset the flag before `FermerClasse()`, so closing the class does not prompt to save.

The tests should pin down the same behaviour as before. Locking via button 11 marks the class modified. A colour change from the options menu marks it modified. Cancelling the notation page leaves it unmodified. The class-wide rounding sets -1 for the shown term and mode, and re-rounds the first average to "12,5". Per-pupil rounding flips pupil 0 to 0 and shows "12,3". Only the spelling of the checks changes, not the expected outcomes.